The filer layout test for long labels contradicts itself. The label widths it feeds in cannot produce the positions it then expects: the fourth mark cannot both sit at its own place and clear the third label, and the last mark cannot stay put while the fourth label runs into it. The test should describe the intended pushing behaviour consistently and keep the widths in one place.

The test calls LayOutFiler with widths 66, 40, 45, 46, 88. It expects the first mark at 7, the second 8 px after "Continuous", and the third 8 px after the second label. It then hard-codes the fourth mark at 209 ("room enough before its own place") and the fifth at 264. The arithmetic does not hold. A label starts 13 px after its mark, so with 40 and 45 the third label ends past where the fourth mark could be 8 px later and still be at 209. A fourth label 46 px wide, starting at 209 + 13, runs past 264. The trailing loop's check, that each label ends before the next mark, then contradicts those hard-coded places. The widths also appear twice, once in the call and again as an inline std::array in that loop, so they can drift apart.

I keep the layout rule and fix the scenario. I shrink the second and third widths to 30, so the second label still pushes the third mark but the third label leaves the fourth mark at 209. That exercises both the "pushed" and "own place" branches. The fifth mark is now genuinely pushed, so I express it as labels[3].x + 46 + 8 rather than a fixed number. A single widths array feeds both the call and the per-label non-overlap check.